In the file manager dialog, pressing Delete wipes the selected saved file at once, with no confirmation. If the removal fails, nothing is said. A saved file is the user's work. It should go only after an explicit Yes, and a failed delete should be reported with its reason.

Today DeleteFile takes the first selected item and calls QFile::remove on folder_ + name + extension_, ignoring the result, then reloads the list. One misclick destroys a file for good, and a removal that fails, for example through permissions, leaves the file in place with no explanation. I want a Yes/No question first. The dialog already has a Yes/No hook, prompt_, typed as ReplacePrompt and used for the overwrite question. Reusing it keeps the question injectable, so tests can answer it without a modal box. That means the comment on ReplacePrompt has to widen to cover deletion.

On No, I return without touching anything. On a failed remove I warn with file.errorString(), but only while the file still exists. If it has vanished meanwhile, that is not worth a complaint. The list reloads either way after an attempt. The test should stub the prompt, check the exact message, confirm that No keeps the file, and confirm that Yes deletes it and empties the list.